When a scheduled recording stops early, whether from a failed write or a nearly full disk, the capture wrapper around the scheduler gives the user no sign of it. The recording just ends. Changes that other processes make to the reservation file are also not picked up while the program runs. This matters most when no data is arriving. What I want is for the user to be told when a scheduled recording fails, and for reservation-file changes to be exchanged regularly from the owning thread. I also want reservations for events of undetermined length to be able to find the programme that follows them.

Right now ScheduledCapture implements SchedulerHost with a post function and an optional confirm callback for overlap questions. It has no way to pass a recording failure on to the application. The scheduler is gaining a host hook, OnRecordingFailed, which it calls on the UI thread without its lock after it stops a recording as ST_ERROR. It is also gaining LookupProgrammeAt, which lets an event of undetermined length run until the next programme on its service starts. Both have default bodies that do nothing, so if I don't override them here the failure is dropped and the follow-up lookup always misses.

I'll take a third constructor argument, a FailureFn that defaults to nullptr, and keep it after changed_. That way existing callers still compile, and the application can choose how to show the message, possibly through RecordingFailureMessage. OnRecordingFailed forwards the failure only if a callback was given. LookupProgrammeAt follows the same pattern as LookupProgramme. It takes processor_mutex_, which is documented as taken after the scheduler lock, and the scheduler does hold that lock when it calls this. It returns false when there is no processor, and otherwise asks the processor for FindEventAt with the service and time.

Syncing the schedule file is the other need. RecordingScheduler::SyncSchedule exists, but nothing calls it on a regular basis. I'd rather not hang it on OnHeartbeat, because heartbeats depend on incoming data and a clock. Instead I'll add PollScheduleFile, which the owning thread calls often. It throttles itself to once every kPollMs (500) using platform::TickCount and calls SyncSchedule(0) so it never waits for the file lock. It returns the result, or nullopt when it isn't yet time. I track a polled_ flag separately from last_poll_ so the very first call always syncs, even if the tick count happens to be zero. Computing the elapsed time as an unsigned difference stays correct when the tick counter wraps.

A test should check that the first poll syncs, that a second poll within 500 ms returns nullopt, and that a poll after that syncs again. It should also check that a failure reaches the callback and is ignored safely when no callback was set. Finally, LookupProgrammeAt should return false when no processor is attached.